Mapping a file that exists but is empty is reported as a failure today, with an error code that says nothing useful about why. An empty file has nothing to keep, so opening it should succeed quietly, while real failures still report a meaningful error.

Today the function stats the open descriptor and calls mmap only when fstat succeeds and st_size is positive. Otherwise address stays MAP_FAILED, and error_ picks up whatever errno happens to hold. The descriptor is closed, and the MAP_FAILED branch probably reports failure. An empty file therefore looks like a broken mapping, even though mmap was never tried. That is also the cause of the meaningless code: mmap rejects a zero length anyway, so we never call it here.

I'd rather leave early than patch the result after the mmap branch. If fstat fails or the size is not positive, I record errno, close the file and return whether st_size is exactly zero. Only a real, positive size reaches mmap, and size can become a const computed once. One case needs a look: because info is zero-initialized, a failing fstat also leaves st_size at zero, so I must check what that path returns. Tests should show that an empty file opens successfully and that a non-empty file still maps. While here, I move the cerrno include up to just after chrono.